Event records can currently move in memory whenever the event pool grows, so any code that holds a reference to one event while inserting another can end up writing through a stale reference. I want a pool whose records stay put as it grows, with capacity still reported in steps of 1000. Time signatures in user chains also need a mirrored twin in a per-chain map chain, inserted all-or-nothing: if the pool cannot supply both records, neither is linked and the usual pool-full error is raised. Running out of memory should surface as that same error, not a crash.

Right now the store keeps every record in one std::vector<ChainEvent>, with index 0 unused, and Event(p) just indexes into it. PoolCapacity is the vector size minus one. Growing the pool probably means resizing that vector, and once it reallocates, every ChainEvent& held by a caller points at freed memory. That is fine as long as nobody keeps a reference across an insert. It stops being fine once an operation takes a reference, inserts a second record, and then goes back to the first. Inserting a time signature together with its twin, and moving one, both work that way.

The obvious options are reserving more up front or switching to std::deque. Reserving only delays the problem. A deque would keep references valid, but I want addressing that is easy to reason about. So I am splitting the pool into fixed blocks of 1 << kBlockBits records, each held in its own unique_ptr<ChainEvent[]>. BlockOf is a shift and SlotOf is a mask, so Event(p) stays cheap, and a block never moves once it is allocated. Capacity is tracked on its own in capacity_ and grows by kCapacityStep (1000). That keeps the reported capacity at 1000 after InitStore, independent of the block size. GrowPool keeps allocating blocks while blocks × block size ≤ the wanted capacity, so the pointer equal to the capacity is always addressable. A bad_alloc during that loop is turned into PoolFullError with the usual message, instead of escaping.

To make twin insertion all-or-nothing, I am adding EnsureFreeRecords(count). It counts records on the free list (free_count_) before fresh ones past pool_top_. It checks pool_limit_ and grows the pool before anything is linked. InsertAfter calls it with 2 when a twin is wanted and with 1 otherwise. TakeRecord then pulls from the free list or bumps pool_top_. LinkAfter and Unlink become small private helpers so the splicing is written once. TwinOf, InsertTwin and MoveTimeSignature are declared alongside them for the twin bookkeeping. MoveTimeSignature takes its pointer by reference, probably because the moved event may end up at a different record.

Two public additions support that work. MapChain(chain) returns chain + kMapChainOffset for chains in the user range and 0 otherwise, so the musical-time code can find the map of the current chain. IsLiveEvent(p) answers whether a pointer is an event inside pool_top_ that is not a free record. Callers that hold pointers from outside can use it to validate them.

Edge cases to watch. Record 0 stays unused, and heads 1..kFreeChain live in block 0. InitStore must clear blocks_ and reset capacity_, free_count_ and pool_top_ before calling GrowPool, or the heads land in stale storage. The pool-full message counts events as pool_top_ minus the free-list head minus free_count_, so free_count_ has to be kept exact on every take and release. The release path needs a look to confirm it increments the counter. The pool_limit_ check has to use the number of fresh records, not count, so that reused free records never trip it.

Tests should pin down the following. A ChainEvent& taken before enough inserts to cross the 1000 capacity still reads the same record afterwards. PoolCapacity is 1000 after init. With the limit set so only one fresh record remains, a twinned time signature throws PoolFullError and leaves both chains unchanged. IsLiveEvent is false for heads, for 0, for pointers past pool_top_, and for freed records.